When a run is stopped by its event limit or cancelled with Ctrl+C, we throw away its report and say "отчет не записан", even though the statistics up to the moment reached are those of the model. Such runs should keep their report, covering time from 0 to the moment the run stopped, and the message should say so. Runs that stall or pile up too many requests still get no report. The event limit should come from the model's run settings rather than a fixed default, and the message should point there.

Today RunOutcomeMessage takes only the result and the number format. Its comment says any run that did not finish has no report. The shell's RunCommand throws on every non-finished outcome before printing the report path. kDefaultMaxEvents sits in this header and the GUI feeds it into controls.max_events. I want a predicate HasReport that is true for Finished, Cancelled and EventLimit and false for Stalled and TooManyRequests, so callers decide in one place whether a report exists. The limit moves to the model's settings, which is why this header now includes model/run_settings.h and the constant goes away. The GUI reads document_.store().settings.max_events instead.

The message can't just assume a report exists. `analyze`, `bench` and the runs of a series never write one, so a cancelled or limited run there must still say "отчет не записан". I'll add a small enum, ReportOfRun, with Written and None, and pass it to RunOutcomeMessage. For a stop with a report the message names the span "от 0 до" the time reached. For Cancelled it also gives the moment the run was interrupted. The event-limit text points to "(параметры моделирования)". Stalled and TooManyRequests messages keep saying no report was written.

Every caller needs updating. RunCommand should print the report path and throw its stop message only afterwards. Tests should pin down the Cancelled and EventLimit texts with Written, and EventLimit with None. Finished should still give an empty string.